Code that needs only the Sun's apparent longitude at a Julian day must run the full Sun theory, including the Earth's orbit, which is wasted work in repeated evaluations. A cheaper longitude-only query is wanted that returns exactly the same value. The header should also state which time scale each part of the Sun theory uses.

Today the header offers only SunTheory, which takes FundamentalArguments. A caller that wants the longitude has to build the arguments for the day and then also gets the Earth's position and velocity and the equation of time, which it discards. I will declare a function that takes the Julian day in universal time and returns the apparent longitude in degrees, 0..360. Taking the day rather than the arguments matches what such callers already hold. Inside, it must add Delta T just as SunTheory does for its longitude series.

I will also document on SunResult that the longitude series runs in terrestrial time while the Earth's orbit stays at fa, the same moment the planets use. The source file needs the definition. It should share SunTheory's longitude code so the two results cannot drift apart. A test should check that both give the same longitude over many days, including values close to 0/360.